Writing a WAV file through WaveOutput makes far more system calls than the data warrants. The stream keeps the default stdio buffer, and samples are converted in small rounds. Large audio writes should go to disk in fewer, bigger chunks, so long recordings cost less CPU and I/O overhead.

Today WaveOutput::open opens m_stream and starts writing the "RIFF" header straight away, keeping whatever buffer stdio picks by default. Each write then converts samples in rounds of ConvertBlock, which is 4096 samples, so the scratch buffer stays small. Audio probably arrives in blocks of tens of kilobytes. A default buffer, probably a few kilobytes, means one block flushes to the kernel many times, and the small conversion round adds fwrite calls on top.

I will call setvbuf on m_stream with full buffering and a 64 KiB size. The call goes right after the open succeeds and before the first fwrite, because setvbuf is only valid before any other operation on the stream. Passing nullptr lets stdio own the buffer, so nothing has to outlive the FILE or be freed in close. I will also raise ConvertBlock to 16384 samples. That gives fewer fwrite calls, and the scratch stays bounded, which is what the block comment asks for. I leave setvbuf's return value unchecked. A failure only leaves the default buffer in place, and the data is still correct. A test should check that a written file still carries the right header and sample bytes when a write is larger than one conversion block and when it is not a whole multiple of one.